When a store write fails, callers can only tell that a failure happened, by comparing the failed-write count. Once the failure is shown to the user its text is gone. Saves that now report their outcome as a result need that text so the error they hand back can say what went wrong.

Today StoreCore::reportWriteFailure increments m_failedWrites. Outside a transaction it warns with the text at once. Inside one, it keeps only the first text in m_heldFailure. tellHeldFailure later warns with that text and empties m_heldFailure, so afterwards nothing holds it. The save helpers are moving to Result<QString> and transaction.commit(result). Their error side probably wants the failure's text, and today there is nowhere to read it. I add a read-only failureText next to failedWrites, and expose it through ObjectDataStore the same way. The alternative is to have tellHeldFailure return the text, but that only helps whoever calls it. A query on the store serves any caller, like failedWrites already does.

The rule is: while a transaction holds a failure, that held text wins. Otherwise the answer is the text told last. So I keep a second string, m_toldFailure. I set it when a failure is warned about directly outside a transaction, and when tellHeldFailure tells a held one. I clear it only when the outermost transaction begins, so a stale text from an earlier run is not reported for a new one. Nested begins leave it alone.

A test should pin down four cases. A failing write outside a transaction shows up in failureText. Inside a transaction the held text is visible before it is told, and it is still visible after it is told. A fresh outermost transaction starts with an empty text.